In the exFAT folder analysis, one name entry that fails its test (bad flags, a leading zero, '/', ':', a control character, or 'ÿ' under the strict table) stops the whole buffer. The quick search then treats that as the folder's end, and every valid set after it is lost. A bad name should cost only its own set, and the rest of the folder should still be read.

Today SetNameData returns false as soon as m_rules.IsValidNameEntry refuses the entry. Analyze then stops, and the quick search reads that as the end of the folder. That is too harsh for names. A name that fails the character rules, such as 'ÿ' under ExFatNameTable::Strict, says nothing about whether the entries that follow are sound. Treating it like an end-of-folder marker or an unknown type hides good files that come later. So on a refused name I call Reset() to drop the set in progress and return true so the buffer goes on. The next file entry starts a fresh set. Other refusals (base, stream, unknown types, end of folder) keep stopping the analysis.

The header comments on Analyze and on the per-entry setters need to say that name failures are the exception. In the tests, the name cases move out of RefusedEntriesStopTheAnalysis into a new test. Each case puts a bad-name set between "before.txt" and "after.txt" and expects the buffer consumed and both names recorded. TheYDiaeresisTable changes too: under Strict it should now record only "second.txt" instead of nothing.